The hostile-script test for the units host is flaky and does not really check the time limit. Most cases run with a very short time budget, so on a busy machine a flood can be stopped by the clock instead of the instruction count, and the check fails or passes for the wrong reason. The one case meant for the time limit loops on p:GetTime(), which still runs instructions, so it may never reach the clock. I want the instruction-bound cases to hold on slow machines, and one case that can only end by running out of time.

In HostileScriptsEndWithinTheBudgetAndTheFramesGoOn each Case has a seconds field that defaults to 0.05. The comment next to it says the floods must reach the scene budget however slow the machine, and that only the instruction count ends them. Only the four clone and AddUnit floods override it, with 10.0. The case named "time, not instructions" loops on p:GetTime() and expects only "script ran ". That prefix probably matches both the instruction-count message and the time message, so the case passes whichever limit fires.

The trouble is the short default. With 0.05 seconds, a loaded machine can hit the time bound before the instruction count on any case. For most cases this still matches "script ran ", so the test no longer shows which limit it meant to test. Cases that need a specific message or need the frames to carry on can fail at random. The GetTime case has the opposite gap. Every iteration runs Lua instructions, so it may well end by the instruction count, and the time bound goes untested. So I'll make 10.0 the default, which is what the clone floods already use. Their explicit overrides then become redundant and go. The comment should say that a busy machine must not end a case early.

For the time bound I need a loop that burns time while running almost no instructions. Raising the instruction limit for one case would need changes in the host. Making a host call slow on purpose would too. A simpler way is to write a second file, Slow.lua, into host.folder next to Small.lua: a single comment line of about a megabyte. dofileFromStorage('Slow.lua') then spends its time reading and compiling, while the chunk itself runs nothing. That case gets seconds 0.05 and the full expected text "script ran longer than". It then fails if it ends by the instruction count, by some other error, or not at all. I still need to check that the host's time-limit message really starts with that text. I also need to check that a timeout inside a dofileFromStorage call is caught and the frames continue.

The test should pin three things. With the 10-second default, every instruction-bound case ends with its own message. The clone floods still report "the most they may". The slow-load case reaches the time bound within its three frames and not the instruction count. Writing Slow.lua for every case costs a little setup time. That is harmless because no other script loads it.